Importing a file whose year column holds "S.D." or "s.a." (the way catalogues write "undated") makes the row fail as an invalid year. These should go in as plain text. Real mistakes with figures in them, like "19x8" or "1O98", must still be reported.

In archiveValue, the Year case accepts only text that matches one to four digits. Everything else sets problem to "anno non valido". That is too strict for library data, where an undated book is written as a text with no figure in it. I keep the year pattern and add one more check: the text is flagged only when it fails the year pattern and also contains at least one digit. Digit-free text passes through unchanged as the stored value. I prefer this to keeping a list of known undated spellings, which would never be complete. The catch is that any text with no digit at all now gets through, typos included. I also make unprefixedText delegate to a shared unprefixed helper, which still needs a look to confirm it strips the same quote before "=+-@".

Tests should check that "S.D." and "s.a." import with no problem and keep their text, and that "19x8" and "1O98" are still reported. I should also check how an empty year cell reaches this branch. With the new condition it would pass anyway, since it has no digit. In the transfer tests, the multi-author cell needs quoting so the semicolon is not read as a column separator. The killed-import test should open the archive first so the journal rolls back before the content is compared.